Building the tile background processing from layout settings is copied in two places: project loading and the main form's background-file handler. They could drift apart, so the same project might render its background differently depending on how it was opened. One shared conversion is wanted.

Right now LoadProject fills a BackgroundProcessing by hand from the LayoutSettings. It copies tileGrayScale and tileLighten directly and converts tileBrightness and tileSaturation with a bare static_cast<int>. TMainForm::FilenameEdit2Change repeats the same five lines before its own LoadBackground call. Any fix to one copy, such as a new processing field or a safer conversion, has to be remembered in the other. Those settings fields are probably floating-point. A plain static_cast of an out-of-range or non-finite value into int is undefined, which is the kind of cast the pixel helpers are now replacing with CheckedToInt.

I want one function that takes the settings and returns the BackgroundProcessing. Both call sites then become a single const initialisation, and LoadBackground and LoadLogo stay as they are. The helper is also the natural place to do a checked brightness/saturation conversion, if I choose to. Keeping it next to the BackgroundProcessing type seems better than a free function in either caller. A test should build settings with known values and check that every field matches. If I add checking, it should also cover extreme or NaN brightness.